Paths and other text taken from disk can contain newlines, tabs, other control characters, Unicode line or paragraph separators, or bytes that are not valid UTF-8. When such text is shown in a one-line place, it breaks the layout or shows garbage. We need one way to turn any such text into a readable single line. Every odd character should stay visible as an escape rather than being dropped.

The text utilities in this file already decode UTF-8 through `decodeFirst` and offer `isValidUtf8`, `listText` and `lowercased`. Nothing turns arbitrary text into one printable line, so a file name holding a newline or a stray invalid byte reaches the display as it is. I'll add `singleLine` beside the others and declare it in the header. Its comment there states the contract: \n, \t and \r become their short escapes; other characters below 0x20, DEL, NEL (0x85), U+2028 and U+2029 become \xHH; invalid bytes become \xHH.

The loop calls `decodeFirst` on the rest of the text. When it returns 0, I take a single byte and escape it, then move on, so one bad byte never swallows valid text after it. I could reject the whole string up front with `isValidUtf8`, but that would lose the readable parts, so I decode per character instead. For the escaped code points I escape the encoded bytes, not the code point, so U+2028 comes out as three \xHH groups. This matches the "byte by byte" wording. Lowercase hex comes from a small digit table. Tests should cover the three short escapes, a control byte like 0x01, DEL, NEL, U+2028 and U+2029, a lone invalid byte between valid characters, a truncated multibyte sequence at the end, and that plain multibyte text passes through untouched. I still need to check which callers should switch to it.